Text drawn in device fonts still goes to the band as rasterized output instead of becoming printer text commands. This holds even when the printer's tables can replace a TrueType face with a barcode or outline font. We want such text captured and written as the page's text commands, with consecutive pieces joined, while other text keeps going to the engine as before. Text capture also needs to emit file packets, which refer to files by path, the same way the barcode data already does. That way there is one packet format rather than two diverging copies.

Today DrvTextOut only checks whether the band is suppressed and hands everything to EngTextOut, so device-font text never becomes printer commands. Text capture is going into its own module. That module needs AdvancePosition to step glyph positions along a direction, and it also needs to write file packets. AdvancePosition currently lives here as a general helper. The file-packet logic exists only inside WriteBarcodeFileData in the barcode writer, together with its private kFilePathBytesMax constant of 510.

I'll lift the file-packet body out into WriteFilePacket in this command-writer file, next to WriteLargeData, since both manage PacketMode and flushing. The barcode writer keeps its HasCommand guard and simply calls the shared function. Duplicating the code in text capture would let the two copies drift, which matters because the byte layout has to match what the spool writer expects. The behaviour is kept exactly. The path is clamped to 510 bytes and rounded down to an even count so a UTF-16LE unit is never split. PathBytes is set to that cut plus 2 for the terminator, and the zero-initialised packet supplies the terminator. Output is flushed and PacketMode set to NPMODE_RASTER, so the header goes out without the automatic packet header. After the final flush, NPMODE_DATA is restored. The header declares NPFILEHEADER with a forward declaration so the header itself doesn't need the full type.

AdvancePosition moves into the text-capture header beside DistanceAlong, so I drop it and its declaration here and include textcapture.h. I still need to check that every other user of AdvancePosition now gets it from that header. Tests should pin down a few things. Paths longer than 510 bytes, and paths of odd length, should yield the expected PathBytes and an even, terminated path. PacketMode should be NPMODE_DATA afterwards. The barcode output should stay byte-identical.